Test databases can only be created on the shared test server, whose env file lives in the one fixed test-db directory. Some tests need their own server, so they must be able to create a database on it. That way pool and connection behaviour can be tested apart from the shared one.

Right now TestDbEnv::Load always reads the env file from TestDbDir(). The TestDatabase constructor always builds its env_ from that shared Load() before it drops and recreates the uniquely named database. So there is no way to point either one at a server whose env file sits in some other directory. The fix I want is small. Load gets an overload that takes the directory, and the existing Load() becomes a one-line forward to it with TestDbDir(). TestDatabase gets a constructor that takes a ready TestDbEnv by value and moves it into env_, and the old constructor delegates to it. That keeps every current caller unchanged, and the parsing and the error on a missing or incomplete file stay in one place.

The header needs both declarations, plus comments saying the new constructor targets a test's own server. It should probably name TestDbServer, which I still need to check. A test should load an env from a separate directory and create a TestDatabase on it. Missing files should still throw std::runtime_error.